An export interrupted by SIGPIPE (the console reader went away) or by SIGQUIT kills the program without removing its temporary file, so a stray temporary stays next to the earlier file. These signals should be handled like SIGTERM, SIGINT and SIGHUP: remove the temporary, keep the earlier file, still end by that signal.

Today installCleanupHandlers puts removeTemporariesAndDie on SIGTERM, SIGINT and SIGHUP only, and SignalsHeld blocks those same three while the temporary slots change. A SIGPIPE from writing to a closed console, or a SIGQUIT, takes the default action, so the temporary is left behind. I want one list of ending signals that both the installer and SignalsHeld iterate over, so the two cannot drift apart. A signal that was SIG_IGN at startup stays ignored. That matters more for SIGPIPE, because a caller may ignore it on purpose to get write errors instead. The handler re-raises the signal, so the exit status still reports SIGPIPE or SIGQUIT. The file header comment needs updating to name the new signals.

The test ASignalRemovesTheTemporary should loop over SIGPIPE and SIGQUIT too. It should check that the child dies by the signal, the earlier file is intact, and no temporary is left. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero first to avoid leaving core files around.